Parsing numerals that come back from the server is a hot spot. Nearly all of them are short values like "-12.50", yet each one goes through the general exact reading, which uses wide arithmetic. I want short numerals read faster, with results that match the current reading exactly. That includes values at the size limit, signs, zeros, leading zeros, padding and conversion to integers, so nothing the user sees changes.

Today `Number::parse` trims blanks and then reads every numeral in the general way. That reading is exact up to 38 significant digits and 38 decimals, and it goes to a double beyond that. Even a two-digit value pays for the wide `__int128` mantissa work. My plan is to put a narrow early pass in front of it. The pass accepts only an optional leading minus, then digits with at most one point, and at most 18 digits in total, so the value fits in an `int64_t` with no overflow. It stores the mantissa and the count of fraction digits directly. Anything else falls through to the untouched general path: a blank, a 19th digit, a second point, an exponent, a bare "-" or an empty string. I prefer this to tuning the wide path because it keeps the exact reading as the single authority for every hard case. Related to this, `toInt` can skip the `pow10i` division when `dec_` is zero.

The risk is that the two readings disagree, so the test should pin the boundary. Eighteen digits take the short path and nineteen take the wide one, and "-999999999999999999.99" keeps 2 decimals. The test should also cover leading zeros ("000123.4500"), ".5" and "5.", and "-0.00", which must be zero and not negative. Padded " 12.5 " goes the wide way. `toInt` must truncate toward zero and clamp 39-digit values to INT64_MIN and INT64_MAX.